Code that only maintains the stored history, such as trimming, deleting the newest draw, clearing and writing safety copies, still reaches into the history import module just to read what the database holds. Reading stored draws is a job for the database itself. Maintenance and safety-copy code should depend only on the database and on the text-format code.

Today keepOldest, deleteNewestDraw and clearHistory each call storedDraws(db), a free function pulled in through io/history_import.h, to get the full history. They do this before counting what is kept, before writing the safety copy, and before deleting. The HistoryDb& writeSafetyCopy overload in the safety-copy code does the same. The import header probably brings in much more than these callers need. I am moving that read onto the database as db.draws(). That way "what is stored" is answered by HistoryDb, and these files include io/history_text.h for the file-format pieces they still use, such as readHistoryFile in the tests. I could keep storedDraws as a thin wrapper, but then the unneeded dependency stays and two names exist for one thing.

The draws() result has to keep what storedDraws returned: the same ordering (tests compare back() against the newest added draw) and the same element type, so the comparisons with vectors of DrawInput still hold. It must also be read inside the WriteTransaction, as before, so that the safety copy matches what the trim found. Every test that used storedDraws moves over: the maintenance, concurrent-write, update-session and online-update tests. Their existing expectations pin the behaviour. I should still check whether any other file still includes history_import.h just for storedDraws.